The large 1D backend keeps its own private names for things that the other backends share: its per-descriptor state type, a local element-size helper, its own workspace-kind enum, and a kernel-build entry named after one kernel. Its workspace-kind value is also muddled: zero means both "nothing recorded" and "the internal workspace was made", so the two states cannot be told apart. The backend should use the common vocabulary and workspace kinds, and it should record the internal workspace explicitly. Plans, sizes and described output must stay the same. This makes the backend easier to read next to its siblings and removes the ambiguous state.

The backend's state type is currently `large_1d_bkd_data<T>`. It is passed through `distance_rule`, `plan_matrix`, `size_workspace`, `describe`, `bkd_init` and `bkd_free_on_failure`, and through the workspace file's helpers. Byte sizes of a complex element come from a local `element_bytes<T>()`, which returns 2 * sizeof(T). Workspace kinds come from a local enum with `workspace_none = 0`, `workspace_buffer = 1` and `workspace_usm = 2`. Its comment admits that 0 covers both "none recorded" and "internal workspace made". `size_workspace` and `create_and_initialize_internal_workspaces` both store `workspace_none`, even though the second has just allocated the library's own workspace. That is the real defect here. The field holds a value whose meaning depends on context.

The other backends appear to be moving to one vocabulary. The four-factor backend's state is also becoming `block<T>`, and its `arch` field is becoming `architecture`. So I rename the type to `block<T>` everywhere it appears in this backend, including the explicit instantiation macro for `describe`. I rename `build_transpose_kernel` to `build_kernels` in both the declaration and the call at the end of `bkd_init`. I drop the local enum and the local size helper. Instead I rely on the shared workspace kinds, which already provide `workspace_buffer` for `take_matrix`, and on a shared `complex_bytes<T>()`. I still need to confirm that `complex_bytes` really is 2 * sizeof(T). If it differs, `padded_matrix_bytes`, `chunk_bytes` and `row_pitch` would all shift silently.

I could keep the local enum and just add a fourth value for internal. That would keep this backend out of step with the others, though, and `add_workspace` receives its kind from shared code anyway. So the stored value should use the shared numbering. For the same reason `workspace_kind` becomes `std::uint32_t`, and `add_workspace` stores the incoming `int` kind with an explicit cast. I should check that no caller passes a negative kind. I also need to check that the shared `workspace_internal` constant does not collide in value with the buffer or USM kinds. Compute paths that branch on the kind may currently treat 0 as "use internal". Those branches still need a look to make sure they test for the new constant rather than a literal zero.

Edge cases come from the order of calls. `size_workspace` now marks the kind as internal before any workspace exists. If the user later supplies a buffer or USM workspace, `add_workspace` overwrites the kind. If internal workspaces are created instead, the kind is set to internal again, which is harmless. `bkd_free_on_failure` does not touch the kind, so nothing changes there. The local `workspace_kind` enum name also collided with the field name, and removing the enum clears that up.

Beyond the headers and the workspace file, every `.cpp` that names the old type or old helper has to follow. That includes the compute file that defines the kernel builder and the commit-entry instantiation macros. The `describe` output text I keep as is, since tests and diagnostics read it.

A test should pin down a few things. `describe` and `row_pitch` should give identical strings and values for a float and a double plan at some length in the accepted range. `chunk_bytes` should equal the distance times 8 for float and times 16 for double. After `create_and_initialize_internal_workspaces`, `workspace_kind` should equal the internal kind and not zero. After `add_workspace` with a buffer or USM kind, it should equal exactly that kind.